The benchmark houses are all the same shape apart from the room count: every room gets exactly ten bills, and every tenant has a short name and work unit. That leaves two slow cases unmeasured. One is a house with many bills a room, say a hundred, where the bill grids and lookups carry ten times the rows. The other is a tenant whose name and work unit are huge, in the millions of characters. I want houses that can vary by bills a room and by one very long tenant record, and benchmarks for open, search and click run against a hundred-bill house next to the usual ones.

Today the bench header builds a House from a single `int rooms`. It names the file `house<rooms>.mdb` and inserts one registration a room, with the work unit fixed as the literal '某某公司' inside the INSERT. It adds `kDates` bills a room, dated `QDate(2024, 1 + d, 1)`, and one other-fee row a room. `house(int)` caches one House per room count in a map, and `useHouse` reads only `state.range(0)`. Callers check row counts as `h.rooms() * kDates` and bill positions against `kDates`. The number of bills a room is therefore a compile-time constant, and nothing can lengthen a text field.

I am replacing the int with a small `Plan` holding rooms, dates and a long-text length. The cache key and the file name both have to follow every field, or two plans end up sharing a file. `Plan` therefore gets an `operator<` built on `std::tie` for the map. `fileName()` adds `-<dates>` and `-long<chars>` only when they differ from the defaults, so the plain house keeps its old name `house<rooms>.mdb` and files already kept under `TV_BENCH_KEEP` stay valid. I could have kept two int parameters and a pair key instead. A struct with defaults, though, lets the long-text benchmark state just what it wants without threading a third argument through `planOf`.

The dates need care. The current formula `2024, 1 + d` runs past month 12 at a hundred bills and would give invalid dates. So I count back from a first date, `QDate(2024, 1, 1).addMonths(kDates - dates)`, and step forward with `addMonths(d)`. The last ten bills still fall on 2024-01-01 through 2024-10-01, and the extra ones come before them. That matters because the billing-date search probably looks up one of those ten dates and expects one bill a room. If the dates moved, it would break or measure a different case.

For the long text, only the first tenant is affected, and only when `longChars > 0`. Their name becomes '租' repeated that many times and their work unit '单' repeated that many times. The work unit becomes a bound parameter so the long value can be passed in, and everyone else gets a `company` Value holding the same string as before. Bills keep the short `name` and other fees take no name at all, because the point is a huge registration row, not a bigger total volume of data. House gains `bills()` and `dates()` so callers stop multiplying by `kDates`. `allRowsThere`, the billing-window open check and the last-tenant click have to use those instead of the constant.

Every `BENCHMARK` registration moves from `Arg(n)` to `Args({n, dates})`. `planOf` reads `state.range(1)`, and probably a benchmark registered with one argument would trip that, so all of them need two. I still map a zero second argument to `kDates` so that an explicit zero is harmless. The long-text plan is not reachable through `planOf`, so the benchmark for it builds its own Plan and calls `house(plan)` directly.

To check this, I want each plan to produce a distinct file name, with the default plan matching the old one. The bill grid should show rooms times dates rows for both 10 and 100 dates. A hundred-date house should still give the search exactly one bill a room on its date. After the last-tenant click, the bill cursor should sit at `recordCount() - dates()`. The long house should read the first tenant's name and work unit back at full length.